The latency benchmark prints, for each message, how long after acceptance the server told the watcher. That figure is often wrong. The push notification also fires for other changes, such as a read mark going back to the server from the previous round. Those can arrive before the new message is accepted, and then the printed "server told the watcher" time is stale or negative. The benchmark should report when the watcher heard of this message, so the split between server push and sync/list time can be trusted.

Right now a single `heardAt` is set on the first `ImapPush::changed` after it is reset to zero at the top of each loop iteration. It is never overwritten after that. Any change notification counts, and it counts even if it comes before the send finishes and `accepted` is taken. That includes the echo of a read mark the client pushes back after the previous message was listed. When that stray signal comes first, it wins, and the printed difference `heardAt - accepted` describes something unrelated and can be negative.

Filtering inside the slot isn't possible, because `accepted` isn't known yet when the early signals fire. So I'll record every notification time into a list, cleared per iteration where `heardAt` used to be reset. After the row appears, I'll pick the first entry at or after `accepted` with `std::find_if`, which keeps the boundary inclusive. If nothing in the list qualifies, the print falls back to -1, as the zero check does today. Nothing else in the loop needs to change: the row timing, `times`, and the wait for the sync to drain stay as they are. The comment on the list should say why earlier entries are ignored. To check the result, I'd run the benchmark with read marks enabled and confirm the reported push delay is non-negative and no larger than the row delay.